During the end-of-session zoom, each step redraws the reward picture smaller and clears the whole W x H area around it to the grey (222, 222, 225), even though most of that area is already grey from the step before. Only a small window region is flushed, but the clearing still writes every pixel of a large frame on every one of the 101 steps. This is wasted work on a path that runs per frame. Each step should write only the pixels that can actually change. The result must stay identical, pixel for pixel, to a full drawing with full clearing.

Right now `drawScaled` draws the scaled picture and then walks every row of the W x H rectangle. It fills with `kClearGrey` everything above and below the picture rows and everything left and right of the picture columns. `drawEndZoomStep` already knows that a step following its predecessor only changes the union of the previous and current picture rectangles, padded by two pixels. It uses that knowledge for the flush only, and the clearing still covers the whole area.

I want to give the scaled drawing an optional box, [x0, x1) x [y0, y1), outside of which the caller promises the area is already grey. Clearing then runs only on rows in the box and columns in the box. I clip the box against 0, the row limit and `pEnd`, and a small lambda intersects each fill span with the box columns. The promise lives in a new `drawPictureScaled` overload taking that box, and the existing signature keeps full clearing.

An alternative is to let the caller pass the union rectangle used for the flush. But inside the current picture nothing is cleared anyway, so the previous step's rectangle is enough. Outside it, the step before already left grey, apart from the one column and row right of and below the picture, which the drawing does not touch. The two-pixel margin covers that and the rounding. `drawEndZoomStep` therefore has to snapshot `last` before overwriting it and decide `following` before drawing rather than after. Box sides go through the same `side` clamp, so a negative x0 becomes -1 and is clamped to 0 in the drawing.

Edge cases are a box lying partly off the area and a degenerate box (x1 < x0), which `std::clamp(box->x1, cFrom, pEnd)` handles. The first step, or a non-consecutive one, still takes the full path. The test should run all 101 steps on a large and a small picture. After each step it should compare the area with what `drawPictureScaledPlain` produces from the pre-step area, and also check that the window matches the area.